The main window's shortcuts, menus and menu commands are never registered with the program's type system at startup, unlike controls, dialogs and forms. Anything that looks those types up by name fails. Startup should register them alongside the other UI groups so they can be found.

RegisterProgramTypes currently calls a fixed sequence of group registrars: controls, dialogs, main window forms, then module steps. Each group has its own Registration.h header included at the top of the file. The main window's shortcuts, menus and menu commands are not part of that sequence, so their types never get registered. The clean fix is to follow the same pattern. I include the Registration.h headers from ui/mainwindow/shortcuts, menus and menucommands, and call one registrar per group right after the forms. Folding them into the forms registrar would blur the grouping the code already uses.

I put shortcuts first, then menus, then menu commands. Menus probably refer to shortcuts and commands, though I still need to check whether registration order actually matters here. The registrar functions and their headers have to exist in those directories. A test should confirm that after RegisterProgramTypes a representative type from each of the three groups can be resolved, and that nothing is registered twice.